Replaying a recording on the system clock stalls the host for the recording's own pauses. If the recorded tool waited a long time (up to an hour) before a listing, an open, a close or a write, the replaying host sits idle just as long, on top of the time it already spends on its own work. In real-time replay, the host's calls should go through when the host makes them, and a busy device's write should hold no longer than a transport would. What the device does, such as a device appearing, should still keep its recorded timing relative to the host. Replay on the virtual clock must not change.

Today the host's listings, opens, closes and writes in `ReplayBackend` go through `playAtItsTime`. It takes the event's due time from `dueUs`, consumes it at the later of now and that time, and then sleeps the clock until the due time. On the simulator's virtual clock the sleep costs nothing. On the system clock it is real waiting. A recorded gap before a host call measures how long the recorded host took to get there: its own work, its thinking, or a slow machine. The replaying host has already spent its own time reaching the same call, so replaying the gap counts that time twice. A damaged or idle recording can then pin the host for as long as `REPLAY_GAP_LIMIT_US`, which the existing pace test treats as an hour.

I'll give the backend a notion of whose time the host runs on. I'll pass it through the constructor: recorded time for the virtual clock, and spent time when the CLI runs with `options.realTime`. The construction site in the app has to pass this. I prefer a constructor argument to having the backend inspect its `Clock`, because whether the host's gaps are real is a property of the run, not of the clock type.

The replacement for `playAtItsTime` clamps the due time between now and now plus a hold. Under recorded time the hold is `REPLAY_GAP_LIMIT_US`, so existing behaviour stays, assuming `dueUs` already bounds gaps by it, as the pace test suggests. Under spent time the caller chooses the hold. A listing, an open and a close get zero: they are done the moment the host makes them. A write gets `DEVICE_WRITE_BOUND_MS` converted to microseconds. A recorded write that took long stands for a busy device or a write that hit the transport's bound, and that is device time worth keeping, but never longer than a transport would hold a report. That needs `protocol/commands.h` included here. When the clamped time is now, I'll return without unlocking and sleeping, which also avoids a pointless lock round-trip.

Enumeration needs more care. The existing loop after the first listing already plays further listings that have fallen due, so a host that looks less often still sees a device arrive when it did. Under spent time, if every look were played at once, the host would walk through a run of listings as fast as it polls, and a device would appear far earlier than it did. So only the first look of a run is played immediately: the cursor is at zero, or the previous event is not an `Enumerate`. Later looks in the run are left to that loop, which plays them only once they are due. A device then appears as long after the host began looking as it did in the recording, and no look blocks waiting for it.

Edge cases: `std::clamp` needs the low bound not above the high one, which holds because every hold is non-negative. A due time already in the past lands on now and skips the sleep. `m_listed` must be set only when the current listing is actually played; otherwise a later look would report a device early.

The test should run a backend with spent host time on a virtual clock, so the hold of each call can be measured. It should put an hour in the recording before each kind of call. It should check that a listing, an open and a close hold for zero, that a write holds at most the write bound, and that a device appearing among repeated listings still comes that long after the host's first look. Reads should be covered too, checking that they wait no longer than their time-out; the read path still needs a look to confirm it already behaves that way.